The handlers for incoming tolVane100 and tolVane plus current values each repeat the same opening steps: offering the unit in the serial number selector, showing its error state and switching the views to its type. The two copies can drift apart and should behave identically.

Today onCurrentValues for the 100 starts with a qDebug line and then, probably like its tolVane plus counterpart, spells out the same sequence. It adds the serial number to m_pComboSerialNr and selects it once when m_bReloadSerialNrs is set. It sets the label in front of the indicator and calls showUnitIndicator with the type's error index. It gives up if the checksum fails, and calls switchDevice when the type differs from m_b70. I want one private helper that takes the values and returns false on a checksum mismatch, so each handler just bails out. The two value types probably share no base class but both offer a static getErrorIndex, ErrorState, getChecksum and calcChecksum. A member template fits that better than passing precomputed flags. It is only used in the window's source file, so defining it there before the handlers is enough.

The order has to stay. The selector and indicator update even when the checksum is bad; only the device switch and the display wait for valid values. The replaceView helper looks unused, and I should confirm that before dropping it. Tests should pin down several things. With a bad checksum the unit still appears in the selector and its error shows, but the views do not switch. Selection happens only on the first values after a reload. The label reads "tolVane plus:" or "tolVane100:" by type.